The window session keeps its view state as raw colour codes and pixel offsets. The lamps are red, lime or the face colour, the step-bar tops are 32 or 112, and the status is a colour. Tests and any other front end have to know these magic numbers to read the state. The state should instead say what it means: whether a relay is on or off, whether a bar is raised, and whether the board was found.

The session stores each indicator as an int colour from the Colors namespace, with the odd 0x8000000F face colour marking "never set". barTops holds 32 or 112. statusColor holds Red or Lime. The test rig's views() decodes these back into characters by comparing against Colors::Lime/Red and BarRaised/BarLowered, so it is tied to a presentation encoding. I'll replace the indicator colours with a three-state Lamp enum, since the start-up "unlit" state matters: LoadLabels treats anything not on as showing the turn-on label. The bars become a bool array and the status a boardFound bool. Every setIndicator and setStatus caller has to switch over, and so does barLowered.

In views(), bars can no longer be '?', because a bool is either raised or not. That drops the third state the rig used to report; the constructor's old fill with BarLowered matches the new value-initialised false. Lamps keep '-' for Unlit. A test should pin the start-up string showing '-' lamps and '0' bars, and that reading the board yields '1'/'0' lamps matching the relay bits.